The file-local helper functions in the input device implementation use snake_case names: the key-range check, the mouse-left/first-finger mirror lookup, and the joystick key-code builder. Everything else in the file uses PascalCase for function names, including the class's own private helpers such as KeyDownEvent and SetPointer. The mismatch makes the file read inconsistently and goes against the project's naming style. These anonymous-namespace helpers should be renamed to match that style. Behaviour must not change, and the exported bb_input_* functions and the class methods keep their existing names.

Three free functions in anonymous namespaces here use snake_case: valid_key, mirror_of and joy_key. The surrounding code uses PascalCase for ordinary helpers, such as KeyDownEvent, KeyUpEvent and SetPointer on c_InputDevice. The p_-prefixed methods and the bb_input_* exported functions follow their own fixed conventions and stay as they are. The snake_case helpers are the odd ones out, and I want them in line with the rest.

Each does a small job. valid_key accepts codes from 1 up to, but not including, INPUT_KEY_CODES. mirror_of maps KEY_MOUSE_LEFT and KEY_TOUCH0 to each other and returns 0 for any other key. joy_key builds a key code from a button, KEY_JOY0, and the joystick index shifted left by 5. I keep every body exactly as it is. This is a rename only, so comparisons, bounds and the bit layout are untouched.

I rename them to ValidKey, MirrorOf and JoyKey. I could have moved them into the class as private static members, or turned them into constexpr lambdas. Either would change more than the naming problem calls for, and both could affect the header. The helpers are file-local, which means a rename inside the file changes no linkage and no public surface.

These are the call sites to update. In KeyDownEvent and KeyUpEvent the mirror lookup is used. In p_KeyEvent, for BBGAME_KEYDOWN and BBGAME_KEYUP, and in p_MouseEvent, for BBGAME_MOUSEDOWN and BBGAME_MOUSEUP, the validity check is used. In p_KeyDown and p_KeyHit it is used as well, and bb_input_JoyDown and bb_input_JoyHit use joy_key. The functions live in anonymous namespaces, so no other translation unit can reference them. Even so, a quick project-wide search for the old names is cheap, and it would catch a stray copy or a mention in a comment. The comment above the mirror helper describes behaviour, not the name, so it can stay.

I need to check that a new name doesn't collide with something visible in the file, such as a macro or a class member. If a member named ValidKey or MirrorOf existed, unqualified lookup inside member functions would find it first and quietly change meaning. I still need to look at c_InputDevice's declaration to rule that out. JoyKey is called from free functions, so member lookup doesn't apply there.

No test should need to change, because behaviour is identical. Existing input tests, or a quick check, should still confirm a few things. Key 0 and INPUT_KEY_CODES are rejected by p_KeyDown and p_KeyHit. A mouse-left press also sets and hits KEY_TOUCH0, and releasing it clears both. JoyDown with joystick 1 queries the same code as before. A clean compile of the file is the main check that every call site was renamed.